Pixel scaling for DPI lives as an inline helper in the dialog-template header, so any code wanting DPI scaling has to pull in dialog-building code. The helper should instead sit in a dedicated DPI-scaling header under a clearer name, with every caller using it.

Today this dialog's init handler sizes its client area, 188 by 203 at 96 DPI, by calling ScalePixels, which is an inline MulDiv(value, dpi, 96) declared in the empty-dialog-template header next to BuildEmptyDialogTemplate. That header is about building in-memory templates, and DPI math does not belong there. Moving the helper into a header of its own, under the name ScaleForDpi, lets non-dialog code scale pixels too. It should keep the exact same arithmetic, so the frame passed to AdjustWindowRectEx does not change.

I rename every caller rather than keeping a forwarding alias, which would leave two names for one operation. That covers the S() shortcut, CreateScaledControl, and this OnInit. The template header includes the new header, so existing includers still compile, though I still need to check that nothing else calls the old name. A test should pin down that the new helper still equals MulDiv(value, dpi, 96), including rounding at values like 144 DPI.